A bound grid reads the text of every field in every row through the general field path, which builds a variant for each cell. For large recordsets this is wasteful. Stored text, and Null read as empty text, should be readable cheaply, and values of other types and fields being edited should still be handled correctly.

Today Text(index) and the other convenience readers go through Field, which yields a QVariant. A grid that reads every cell of every row pays for that conversion each time, even though most cells are probably stored as text. The row's Cell already holds a type and an offset and length into m_arena, so a text cell can become a QString straight from UTF‑8 with no variant in between. I add a reader that returns an optional QString. The alternative is to speed up Text itself, but Text maps Null and numbers to text for any value, and the grid still needs to tell those cases apart.

Edge cases: the index still goes through checkedIndex. While m_editMode is not None, the edit buffer is probably the truth, not the stored cell, so I return nothing. Null gives an empty QString, and any other type gives nothing, so the caller falls back to Field. The header needs <optional>. Tests should pin text, Null, integer fallback, and the no-value result during an edit, with UTF‑8 text decoded correctly.